Copying a read-only file with the program's CopyFile keeps the read-only mode but loses the source's modification time. The copy should carry over both the time and the mode. The program also keeps its own byte-copy loop instead of using the suite's shared copy. That routine should be used so copying behaves the same everywhere, while errors still report this program's own file-system error numbers.

Today CopyFile opens the source with QFile and writes through a QSaveFile in 64 KiB chunks. It applies the source permissions to the QSaveFile before commit, and only afterwards reopens the destination ReadWrite with ExistingOnly to set the modification time. When the source is read-only, that reopen fails and the time is silently skipped. That is the bug. Every failure in the loop also becomes fso::kPermissionDenied, including a source that cannot be opened because it is missing. I will hand the byte copy to common::CopyFileOver. Mapping its errors inside CopyFile is cleaner than letting them propagate, because the caller expects this program's error numbers and source. kFileNotFound passes through and everything else becomes kPermissionDenied. Which numbers CopyFileOver actually raises still needs a look in the common code.

The ordering is the real fix. I set the file time first, close the file, and only then call setPermissions with from.permissions(). I no longer rely on the shared routine to copy the mode. Whether CopyFileOver copies permissions itself is worth checking. If it leaves the result read-only, the time step breaks again. The existing directory and overwrite checks stay as they are. A test should copy a read-only source and assert that the destination has the same modification time and is still read-only. Another test should check that a missing source reports file-not-found.